The toolbar above the tab control leaves padding around its buttons, so the 48-pixel icons with their captions do not fit the band they sit in. The toolbar should hug its buttons so the large icons and captions fit. The menus must keep drawing their icons at the size the menu artwork is made for.

Today the only proxy style in play is MenuIconStyle. Its pixelMetric overrides PM_SmallIconSize to return kMenuIconSize and passes everything else to QProxyStyle, so the toolbar's frame width and item margin come from the base style. That padding is what pushes the 48-pixel icons and their captions out of the band above the tab control. I could write a second proxy style just for the toolbar. Instead I will widen the one class, because these are all metrics of the command bars. I rename it CommandBarsStyle, rewrite its comment, and turn pixelMetric into a switch: PM_SmallIconSize still maps to kMenuIconSize, PM_ToolBarFrameWidth and PM_ToolBarItemMargin return 0, and everything else falls through to the base style.

The rename means the definition has to change, and so does Form1::CreateMenu, which creates the style. Any other place that uses the old name also needs a look. The toolbar only picks up the new metrics if the style is actually set on it. CreateToolbar probably does not do that yet, so I need to check it. A test should pin down three things: the toolbar metrics return 0 under this style, the small-icon size stays kMenuIconSize, and an unrelated metric still matches the base style.